When a baud rate is given on the command line that is not one of the fixed standard rates (for example 250000), the port quietly opens at 9600 instead of the requested rate. Users of devices that need non-standard speeds cannot talk to them. A numeric rate outside the fixed list should open the port at exactly that speed, while standard rates keep working as before.

Right now TPortSession::Open passes Choice.BaudRate through TextToBaudRate and hands the result to SetBaudRate. For any text that is not in the fixed list, that conversion falls back to the 9600 entry, so a rate typed on the command line is lost without a word. The port library already supports a custom rate: SetCustomBaudRate followed by SetBaudRate(brCustom). So I only need to tell when the text names a rate the list does not have. I parse the text strictly with std::from_chars and accept it only if the whole string is digits and the value is positive. Then I round-trip the enum from TextToBaudRate through BaudRateToText and compare it with the original text. If they differ, the rate is not a fixed entry and I go the custom route. I prefer this to hard-coding the list because it stays correct if the list changes.

Edge cases: text with trailing junk or overflow gives 0 from the helper and a minus sign gives a negative value, so it falls back to the old path unchanged. Standard rates round-trip exactly, so they still use the enum. A test should check that "115200" still selects the fixed entry, that "250000" sets a custom rate of 250000, and that "12ab" behaves as it does today.